The router's wheel lock, and the other spin locks it shares a threading model with, wait by busy-spinning with a plain yield. Under contention from realtime threads this can starve the holder. We want every such lock in the routing and connector code to wait in a realtime-friendly way.

Right now MidiRouter guards wheelPosition with a juce::SpinLock. getWheelPosition, stepWheel and addToWheel each take it only long enough to read or advance the position. The critical sections are tiny, so the lock itself is fine. The problem is how a thread waits for it. JUCE's spin lock spins and yields, and the rest of the project is moving to a shared RealtimeSpinLock with yieldWhileSpinning behind it. That covers MessageRing, ConnectorLock and MidiConnector's heldLock. Keeping one juce::SpinLock in the router would leave the wheel with a different waiting policy from everything it interacts with.

The member's type changes in the header. I only swap the ScopedLockType in the three methods here, and the locked sections stay exactly as they are. The test helper that resets wheelPosition under router.wheelLock has to name the new type too, qualified through the Quorvane namespace. A test should confirm that stepWheel still advances wheelPosition modulo indexMask and that concurrent addToWheel calls still read a consistent position.